The success-or-failure return type is called `DataResult`, but it is no longer only about data access. Grid filter building, plugin commands, the address book and the integrity routines all return it. The name misleads readers into thinking these are database-only answers. I want one general `Result` name used everywhere, including the maintenance commands (stock recalculation, automatic stars, sample data removal), with the same behaviour as today.

In the maintenance commands, `RecalcAllStocks` gets its wine keys from `integrity::wineKeys` as a `DataResult<QList<int>>` and shows the error if that fails. `AutoStarsAll` and `DeleteSampleData` each start from a `DataResult<int>::success(0)`. They overwrite it with the integrity routine's answer inside a `DataModuleSession`, and turn a caught `DataError` into `failure(error.message())`. Nothing in this logic is wrong. The problem is the type's name, which now sits on APIs well outside the data module. The integrity header and its implementation, the sample removal and stock recalculation tests, the plugin commands and the outside-data helpers all spell it out too. So every spelling has to move together or the build breaks. I'd rather switch every use to `Result` than keep both names around. Otherwise readers will keep wondering whether the two differ.

This file also calls `showError`, and other files that show messages gain an include of the language-aware message box header alongside `Language.h` and `MessageBox.h`. I add the same include here, probably because the localized message helpers are now declared there. While touching the neighbouring code, the calls to `ConnectDatabase` and `DisconnectDatabase` whose answers were silently dropped should either be checked or be discarded explicitly. The existing integrity tests should keep passing unchanged apart from the type name. For example, sample removal still reports 12 rows and then 0, and wine keys still come back as {1, 2}. The tests should also assert that connecting succeeds instead of ignoring it.